In the test report, the frost resistance tests for recycled material are printed wrongly. The two-row frost dialog judges each mean against the requirement of its own part test, 41 and 42. The report does not follow that. It can print the first part's verdict under another part's requirement, so a sample that fails one part can read as passing it, or the reverse. The report should show one row per part test, with that part's own requirement, mean, category and verdict, matching what the dialog decided.

Today `PruefZeile` builds a report row from a stored result of the form "[soll|category|verdict]". It reads the category from field 1 and the verdict from field 2 of the given group. That fits a test that stores a single verdict. The frost dialogs for recycled material store several verdicts one after another in the same group, one triple per part. Because the row builder always reads the first triple, the first part's verdict gets printed under whatever requirement the row shows. That is exactly the mismatch to remove.

I give `PruefZeile` a field offset that defaults to 0, so every existing caller keeps reading fields 1 and 2. A frost part i reads from offset 3*i in group 4. The means sit in group 2 at field i. I considered writing a separate row builder for the frost case, but the label, norm, unit and requirement text are handled identically, so an offset is the smaller change.

For the frost tests I add a helper that walks the parts in the order the dialog fills its lists: means 1, 2, 3 and the sum. The part numbers come from the descriptor's `relevanzTeile`. For the `WiderstandFrostSts` dialog the parts are the first relevant part and the test itself, with the other slots unused. When the fourth relevant part is 0, the second slot stays empty and the other two parts shift into slots three and four. A part is printed only if the material's regulation sets a requirement for that part's code that is not "no requirement". The value gets the test's unit appended only when both the value and the unit are non-empty. There is one more case: the test's own code may carry a requirement that no list of the dialog judges. That requirement is still shown, with an empty result so it gets no verdict, and only when the test is not already one of the judged parts. I still need to check that `FuegePruefungenHinzu` routes the frost tests to this helper instead of the generic single-row path. It probably needs a dispatch on the dialog kind there.

Edge cases: a part number of 0 is skipped. A missing or empty requirement skips the row, so a material that regulates only one part prints one row. An empty mean must not end up as a lone unit. I also have to make sure the running index `i` stays the field index even when parts are skipped, so that part 3 still reads from offset 6 and not from 3.

The test sets up a material that requires F4 for test 41 and F0,71 for test 42. It builds the result through the same frost result builder the dialog uses, stores it under the code of test 42, and first checks that the two lists judge each mean as expected. Then it builds the report and asserts exactly two rows. The first row must carry test 41's label "Widerstand g. Frost RC STS <= 4,0", the requirement "F4 (≤ 4)", the first mean and the verdict for 41. The second row must carry the long label for test 42, the second mean and the verdict for 42.

I use two cases whose verdicts point in opposite directions. In the first, 41 passes and 42 fails. In the second, 41 fails and 42 passes. A report that swapped the triples or repeated the first verdict would therefore fail each case, since in both the two verdicts differ. The expected value string equals the mean exactly, which also pins down that no stray unit text is appended there.